The /rpc endpoint puts no cap on how many requests one batch may hold or how large one answer may grow. A client can send a huge batch, or ask for answers big enough to hold many megabytes in memory per thread. Every method that may wait also shares a single pool, so slow eth_call or broadcast work can starve cheap reads. Operators want a cap on batch length and a cap on answer size, both configurable through the environment with sane defaults. They also want waiting methods to run on separate pools by kind.

Today RpcLimits carries only the body byte cap, the logs range and the finality sample rate. The batch loop in answerBody appends requests with no bound. Nothing limits how many bytes writeAnswer accumulates. RpcMethodOptions has just a `blocking` flag, and the dispatcher's anyBlocking only answers yes or no, so every waiting method lands on one pool. I'm adding `batchMax`, defaulting to 1000, after which the whole batch is refused with -32600 "batch too large". I'm also adding `maxAnswerBytes`, defaulting to 25,000,000, plus a new code kRpcResponseTooLarge = -32003. Both are read in readRpcLimits through withinRange, so bad values fall back to the defaults. The batch cap accepts 1 to 100,000, and the answer cap accepts 1024 up to 2^32.

For the answer cap I'd rather not reject the whole batch. Once the accumulated answer passes the cap, the remaining elements each get -32003, and a single oversized request gets -32003 in place of its result. That keeps the early answers and the ids intact. For pools, RpcMethodOptions gains `pool` (defaulting to Blocking), and offloadPool picks the heaviest pool named in a request, ranked Heavy, then Upstream, then Blocking. A mixed batch then cannot sneak an eth_call onto the cheap read pool. Method registration for eth_call and the broadcast methods probably needs to name Heavy and Upstream. The server options need matching thread counts.

Tests should cover the following. A batch of exactly batchMax is answered, and one element more gets the single -32600. An oversized answer produces -32003 for the trailing elements and keeps the earlier ones. A batch mixing Blocking and Heavy methods reports Heavy. Environment values out of range fall back to the defaults.